When several picture files are dropped onto the main window, only one gets handled: it is taken as the current picture and the others are dropped silently. All of them, the first included, should also appear in the Pictures window so a multi-file drop is not partly lost.

Today OnDrop in the main window falls back to DefWindowProc when it cannot use the drop. Otherwise it accepts the proposed action and calls TakePicture on a single path. Any other URLs in the event's mime data are ignored, so a user who drags a batch of files gets one picture and no trace of the rest. I keep TakePicture as it is, so the first file still becomes the current picture. I also hand the full URL list from event->mimeData()->urls() to a new helper that fills the Pictures window. Putting that helper in the PicturesWindow module, rather than looping inside OnDrop, keeps list handling out of the window procedure. That means adding the app/PicturesWindow.h include, and I sort the includes while I'm at it.

The comment says the Pictures window also gets the files when several are dropped, with the first among them. So the helper must keep the first file in the list even though TakePicture already used it. It should likely also filter out non-local or non-picture URLs, but I still need to check how the path is worked out earlier in OnDrop. A test should drop one file and then several files, and check the current picture and the Pictures window contents in both cases.